The sampler tests repeat the same setup in each test: build the options, create a sampler, hook up the collector, start it, and wait in an inner scope. The copies have drifted apart. The live test turns off host resolution and waits a different length of time than the demo test, and the demo test never applies preferences at all. I want every sampler test to start a sampler the same way, with host resolution off and one timeout. The tests should still check exactly what they check today.

Right now both sampler tests set up their own Sampler::Options, create a Sampler in a nested block, register collector.callback() with setOnUpdate, start it, and assert on collector.waitFor. The nested block matters. The sampler is destroyed when the block ends, so its thread has stopped before the test takes collector.lock and reads the updates. The two copies differ. The demo test waits 20 seconds for 121 updates and never calls apply. The live test sets prefs.resolveHosts to false, calls apply, and waits 15 seconds for 3 updates. None of this is intended, so any new sampler test would have to pick one copy to imitate.

I'll move the sequence into one method on Collector. It takes the demo flag, the number of updates to wait for, and the store path. It builds the options, creates the sampler as a local, applies preferences with resolveHosts off, starts, and returns the result of waitFor with a 20-second limit. Because the sampler is a local in that method, it is destroyed when the method returns. That keeps the old guarantee that sampling has stopped before the assertions lock and read the updates. Applying preferences in demo mode should do no harm and keeps the setup identical. I'd still like to confirm that apply doesn't change anything the demo assertions depend on. I'll use the longer of the two timeouts so the live test doesn't get stricter.

The demo test also checks that the store file never appears. Since options now lives inside the helper, the test needs to keep the path in its own variable, pass it in, and check that same variable afterwards. The live test can pass dir.filePath directly. The assertions themselves stay the same: 120 history updates arriving together with nothing opened, and process ticks alternating with system ticks. Other sampler and probe code is changing alongside this, so these tests are mainly there to show that the visible update stream stays the same.